The race step, its frame-slicing wrapper and the start countdown all read the app's global frame factor, and the race module pulls in the app header to get at it. The race code should take the frame's time explicitly, so the race can be driven and tested without the front end's globals or temporarily overwriting them.

Today raceStep reads frameFactor directly. To slice a long frame, raceFrameStep saves frameFactor, overwrites it with the slice length, calls raceStep repeatedly and then restores it. runCountdown also reads the global. This is why the race step file includes the app header. It also makes tests such as the flat-ground fixture and the slow-frame checks depend on mutating frameFactor.

I am giving raceStep, raceFrameStep and runCountdown a float f parameter. raceFrameStep then just passes the slice to raceStep and leaves nothing to restore. One snag is that the car forces run inside the physics world's controllers, where they cannot take an argument. So raceStep stores f in raceStepFactor for them to read. Once countdownRunning, raceFinished and raceTimer also live in the race module, the app include can go. Every caller needs updating, including the benchmark and these tests, which pass frameFactor. The tests should still pin down three things: each sliced frame advances the clock by exactly 10 hundredths, a 1000-factor frame advances it by kRaceTimeLimit, and that long frame does not launch the car.